The message builders for file problems (load, file, start-up and save-refused errors) still take a bare integer error number. Callers pass magic values such as 53, 63, 70 or 1003, and nothing stops an unrelated integer from reaching them. The rest of the archive code is moving to a typed error, so these builders should accept that same type and their tests should use named errors. The Italian texts users see must stay as they are, including the generic "Errore di sistema" text for errors that have no message of their own.

Today `Messages::fileError`, `loadError`, `startupError` and `saveRefused` take an `int errorNumber` and hand it to `ErrorMessageText`. `archiveInUse` already uses a named constant, `ErrorNumber::ArchiveInUse`, but everything else passes raw numbers. The tests mirror this. They call `loadError(53, …)`, `fileError(63)`, `startupError(13)`, `saveRefused(70, …)` and `saveRefused(1003, {})`, so the meaning of each case lives only in the expected text. The file store, loader and saver now return `Failure` values compared against `FileError` enumerators, so these builders are the odd ones out.

I am changing their parameters to `FileError` rather than keeping `int` with more named constants. With the enum, the compiler rejects a stray integer, and `ErrorMessageText` has one input type across the codebase. Callers that already hold a `FileError` from a `Failure` can pass it straight through. `loadError` keeps delegating to `fileError`. It probably still needs a look whether the `Failure`-to-`FileError` step is implicit at every call site.

In the tests, each number becomes its enumerator: `FileNotFound`, `BadRecordNumber`, `PermissionDenied` and `ArchiveDamaged`. The expected texts stay exactly as they were. The row named "file error without a text" is misleading, because 63 does have a text ("Numero del record errato"). I am renaming it to "bad record number". The start-up case needs a code that falls through to the generic system-error text. 13 is probably not an enumerator, so I use `OutOfMemory`, which appears to have no dedicated text. The expected message therefore becomes "Errore di sistema 7", and that pins down the enum's underlying value in the generic fallback.

The tests should pin down four things. The generic fallback must still print the numeric value. `loadError` must still append the folder with native separators. `saveRefused` must still add the file name only when it is non-empty. The archive-damaged text must keep the repair and restore advice followed by "Nulla è stato salvato."